The layer preview and the Execute button disagree. When packing is on and the contact person's name would spoil the archive's name, Execute now refuses to run, but the preview does not warn of it. Changing the person's name or toggling ZIP also does not refresh the preview. The preview should show exactly what Execute would do with the current form.

Today RefreshPreview (in this Qt form) builds its own inputs. It reads the ticked boxes from chkLayers, takes WorkingFolderOf the path, and passes RecognitionMode, then calls PreviewLayers with those three. That call never sees the contact person or whether packing is on. The run side now checks the archive name before touching any file. So the preview can show a clean plan for a run that would be refused. I'd rather not add more loose arguments, because the form already has Request(), which builds the request the button would send. PreviewLayers should take that whole request, so the preview and ChosenFiles/PlanExecute read one source. I'm assuming the core's PreviewLayers overload on a request exists or is being added alongside. The other frontend's RefreshPreview needs the same rewrite.

Since the result now depends on chkZIP and edtPerson, both have to schedule the preview timer just as the path edit and layer boxes do. The other frontend needs EN_CHANGE from edtPerson and BN_CLICKED from chkZIP. Edge cases: an empty folder still gives no preview. The refusal only matters when packing is on, there is a name fault, and at least one ticked layer would actually be renamed. A test should pin that the preview for a request with a spoiling person name and pack on reports the same fault Execute throws, and that unticking ZIP clears it.